Today the page can only undo the import it just showed, which it names by pack and target. A user who wants to take back an earlier import has no way to see the recorded imports or to pick one of them. There is also no way to stop a running undo. The page should be able to list an app's imports, newest first, and undo a chosen one by its id. An undo that gets canceled should come back as "canceled" and not as an error message.

Right now UndoImport does everything in one place. It takes the job guard, emits "started", builds a core::undoRequest with the pack and target the page showed, and points the request's cancel at App's single `canceled` token. It maps errors on the spot: codex_running, then busy, then everything else as its message. With the shared token gone, each JobGuard now carries its own cancel token, and the import path maps failures through jobFailure, which knows the canceled code. UndoImport has to follow the same pattern, or a canceled undo will come back as plain error text.

I plan to move the guarded part into a private undo(core::undoRequest). It takes the guard, emits "started", fills in paths and guard.cancel(), calls core::Undo, keeps the codex-running case, and hands everything else to jobFailure. UndoImport then only fills in app, pack and target. UndoById fills in app and import id. I could have UndoById call UndoImport with extra fields, but naming the import by id is a different selector, so two thin entry points over one body reads better. UndoById has to refuse an empty id before doing anything. An empty import field probably means "newest" to the core, and that would silently undo the wrong import. Imports just turns core::ListImports into an array of importEntryJson and needs no guard.

Tests should cover a few things. Imports for an empty store returns an empty array. After an ImportTo it lists one "done" entry with the pack and target, and the other app's list stays empty. UndoById with an empty id gets the "没有指明要撤销哪一次导入" message, and an unknown id gets the core's not-found text. Undoing the listed id removes the target, flips that entry's state to "undone", and leaves busy false.